When no output folder is stored, startup fills in the desktop folder. Qt names that folder even when it does not exist, so the default can point at a missing place. A folder that is actually there should be offered instead, such as the home folder.

Today runStartup reads kOutputFolderKey from settings and falls back to desktopFolder(*context.services.desktop, context.pathStyle()) only when the key is missing. The desktop service's desktopFolder trims trailing slashes from QStandardPaths' DesktopLocation and converts the result to native separators. Qt returns that path whether or not the folder was ever made, so a user without a Desktop directory gets a default that does not exist. I'm making QtDesktop::desktopFolder return empty text unless the path is a real directory, and adding homeFolder with the same existence check. Startup will then call a new defaultOutputFolder helper that probably picks the desktop and falls back to home when it is empty.

The stored-value branch stays as it is, so a stored folder still never touches the desktop lookup. What happens when both desktop and home are missing still needs a decision inside the helper. The desktop interface, its fakes and the old desktop_folder include users need updating. Tests should pin down three cases: the desktop is used when it exists, home is used when it does not, and a stored value still wins.